The main window's label texts run their captions straight into their values. The coach line reads "Téc:Zé Lima", and the player details panel shows things like "Força:61", "Idade:24", "Valor Passe:$…" and "Contrato:Contrato até …". The abbreviation also lacks its period. In the rendered markup this looks cramped and is hard to read, and it doesn't match the spacing used in the other Portuguese texts being tidied across the game. Every caption should have one space after its colon, and the coach label should read "Téc.:".

CoachText builds "<shad><b>Téc:</b><u>name</u></shad>". PlayerDetailsText concatenates each bold caption directly with its value: "<B>Força:</B>" followed by the strength, "<B>Idade</B>:" followed by the age, and the same for "Valor Passe:", "Salário", "Jogos:", "Gols:", "C.A.:", "Características:" and "Contrato:". The markup renderer probably doesn't insert spacing after a closing bold tag, so the caption and value appear glued together. The fix is purely textual. I'll put a single literal space after each colon, outside the bold so it isn't doubled up with the bold styling, and change the abbreviation to "Téc.:". For the money fields the space goes before the "$", so the result reads "Valor Passe: $1.250.000". The situation tail and the IND positioning tags stay as they are.

I'm keeping the plain concatenation rather than introducing a caption helper. Each field has slightly different markup ("Idade" and "Salário" put the colon outside the bold, the others inside), and a helper would either flatten that or need parameters. A space in each literal is the least risky change. The same glued pattern exists in other places, and those should get the same treatment so the game stays consistent: the team-view player card, the stadium capacity caption and the club titles line; the match coach line's "Tec:" already has its space. The last of these should also become "Téc.:", which matches this label.

The tests that compare these strings exactly need updating. That covers the CoachText expectation, the full PlayerDetailsText expected string for the plain case, and the substring search for "<B>Contrato:</B> " plus the contract text in the loanee and moved-this-round cases. Those tests should pin down exactly one space after each colon and should confirm that the situation suffix is unchanged.